The mouse-tracking code in the VCL layer needs two things it cannot get today. It needs to decide whether the pointer is inside a window using the same rectangle-and-region test that hit-testing uses. It also needs to post messages for which GetMessagePos reports the pointer position at the moment of the event. Without both, enter/leave-style decisions and later position queries can disagree with real hit-testing.

The shape test already exists as InWindowShape in the input file. It sits inside the anonymous namespace, so nothing else can reach it. It turns the screen point into window-local coordinates through ScreenOrigin. It rejects the point if it falls outside the rectangle sized by w.Rect.Width() and Height(). If the window has a Region, it also requires Region->Contains. It ignores children. I am moving it out of the anonymous namespace and declaring it in the header, so the mouse-control code shares one definition. That keeps region-shaped windows consistent: a point inside the rectangle but outside the region counts as outside everywhere. A null Region still means the plain rectangle.

For posting, QueueCooked already accepts a screen position, but it is meant for cooked input. The new caller needs an ordinary posted message carrying an explicit position, probably because the plain post stamps the pointer at post time rather than at the event. So I am adding PostMessageAt, implemented where the queue lives. That implementation still needs a look. Tests should pin down that a region hole fails the shape test and that GetMessagePos returns the stamped point after the pointer has moved.